Several diagnostics tests decide what the debug sink received by waiting out a fixed quiet period: they drain for a few hundred milliseconds, or expect nothing to arrive within a short wait. On a loaded machine a line can arrive after that window. A hex dump or concurrent-lines test then comes up short, and a "nothing was sent" check passes only because it stopped listening too soon. These tests should know exactly when everything the test sent has arrived, with no guessed timeout, and they should still fail clearly if the sink goes silent.

Right now the diagnostics tests read the UDP debug sink in three ways. HexDumpAndWaitMaskLines and ConcurrentLinesUnderTheLockArriveWhole call sink.Drain(500), which probably collects until half a second passes with no new line. SwitchOffSilencesLinesButNotTheEventLog expects sink.Next(300) to come back empty, and the loopback fallback test expects the same of sink.Next(200). Only EmptyTextAndOversizePrintfSendNothing does it the solid way. It sends a "marker" through DebugPrintf after the calls that should send nothing, then expects the next line to be "[COM--1] marker" within HANG_MS, which this file computes from kvttest::HANG_BOUND.

The trouble is that a quiet period proves nothing. When the machine is slow, Drain can stop before the sixth hex-dump line or the last thread's line arrives. For the negative checks, a stray line that shows up at 301 ms goes unnoticed, so the test says nothing was sent when it only stopped listening. A longer timeout would only make the suite slower without making it correct. The marker idea removes the guess. Whatever the code under test sent leaves before the marker, so once the marker arrives, everything before it has arrived too. That relies on loopback datagrams from the same sender keeping their order, which the existing marker test already relies on.

So I'll put that pattern in one fixture helper, LinesBeforeMarker. It sends the marker with SendDebugLine and reads with sink.Next(HANG_MS) until the line equals "[COM--1] marker". It returns every line seen before that. Positive tests compare the returned vector with what they expect, and negative tests compare it with an empty vector. The marker is sent through SendDebugLine rather than DebugPrintf. I'm assuming it gets the same "[COM--1] " prefix, which the expected marker line depends on, so I need to check that. The first test changes too. Before, it only looked at the next line. Now it asserts that no line came before the marker, which says the same thing more directly.

There are a few edge cases. The switch-off test turns the debug lines off, and the marker must still get out, so the helper sets debugEnabled to true and debugPort to -1 before sending. That is what gives the "[COM--1]" prefix. The event-log assertions after it stay the same. If the marker never comes, the helper must not hang and must not pass quietly. Each Next is bounded by HANG_MS, and running out adds a non-fatal failure that names the missing marker. It still returns what it collected, so the caller's own comparison gives more detail. In the concurrent test, the threads have to be finished before the marker goes out, or their lines could trail it. I need to confirm the joins come before the helper call.

HANG_MS was a file-local constant made from kvttest::HANG_BOUND. The other test files are dropping their inline static_cast<...>(kvttest::HANG_BOUND.count()) for a plain HANG_MS, in places that take int, unsigned and DWORD. So HANG_MS probably becomes a shared definition in a common test header. I'll remove the local one here to avoid a clash, replace it with the MARKER and MARKER_LINE constants, and include optional for the loop variable. I still need to check where the shared HANG_MS is declared and that its type converts cleanly at every call site.

What the tests should pin down after this: the empty-text and oversize printf calls send no line at all. The hex dump gives exactly the six expected lines in order. Every concurrent line arrives whole, with none missing and none extra. Switching the lines off sends nothing while the event log still gets its entry. And a resolvable host name sends no line before the fallback case does. None of this depends on how fast the machine is.